When a marker command writes a file from an open page's own text, the page afterwards reads the file back from disk, even though it already holds exactly what was written. This is redundant work. It can also trip over the file's version. The page should simply keep the written text, stand on the version written, and show as unmodified.

Today the marker commands finish with views.FileWritten. In this header, TMarkerCommandsArea forwards that to the pages as PageWritten, and the pages then go through TakeWrittenFile, which rereads the file into every unmodified page of it. The command, though, knows both the text it wrote and the version WriteFilePieces returned. So I want to hand both through. I am adding a PageTextWritten hook to the pages interface, next to PageWritten, and overriding it in the area class, which already implements TMarkerViews. The default falls back to PageWritten, so other implementers keep working unchanged. The pieces are string_views that are valid only during the call, and they may be the page's own bytes. The receiver must therefore copy them before returning, rather than store them.

The edge cases come from the pages side. Only the page the text came from should take it, and only while it is still unmodified. If taking the pieces fails, it should fall back to reading the file. Any other page of the same file still reloads as before. When there are no pages, the area reloads via the frame. A test should pin down that the written page ends unmodified, carries the written version, and shows the new text, and that a sibling page of the same file still reloads.